When another program records runs while a search is open, the window looks up which of them belong in the current list. That lookup is slow on large databases because it orders by date across the whole list just to fetch a handful of new rows. The lookup should be fast, and the new runs must still land in the right place or stay out of the list.

In `SearchWindow::appendNewRuns`, the query for new runs wraps the current query's SQL, keeps only rows whose rowid lies between the first and last new rowid, and then re-appends the current query's ORDER BY. With that ordering, the server probably walks the date index of the whole list rather than seeking the few new rowids. I will drop the ORDER BY from the wrapped query and sort the collected rows in C++. The sort uses the sort key and breaks ties on rowid, which is what the ordering needs here. Sorting a few rows in memory is cheap. Adding an index or rewriting the query would not help while the ORDER BY is there. The later logic still depends on the rows arriving sorted: it checks for an empty result first, then decides whether the first row sorts after the last listed line.

The existing test covers a run that goes last. I will add two cases. In the first, a run is dated 2002-02-01, before the last line, and the test expects "Cy Zircon" to show up in the first line. In the second, one run falls outside the listed range (2009) and one inside (2002-03-05). The test expects "Di Apatite" as the last line and "Zircon" not listed. Both cases require `listModel->count()` to be 3. Both also keep the message text naming Cy "Zircon", matching the existing case.